The trailing comments on the block of run-failure message declarations do not line up: some start a column or more short of the others. The comments should share one column, as the formatter would lay them out, so the block reads cleanly and stops drifting.

In the block of extern QString declarations for messages of a run that does not finish, the trailing comments sit at three different columns. kFolderNotWritableMessage and kDiskFullMessage share one column. kSameAsCatalogueMessage falls one space short of it, and kStoppedMessage and kDatabaseFailedMessage fall further short. This is probably hand-edit drift from adding or renaming entries without rerunning the formatter. The fix is whitespace only: every comment moves to the column the longest name sets. No declaration or message text changes. kFileFailedMessage, which is shorter, keeps its own short gap.

The same formatting pass probably belongs in the other touched files: the comment after CatalogueFile::path, a stray blank line, and the wrapped arrays in the output-file tests. Since nothing changes behaviour, no new test is needed. The existing suite only has to build and pass unchanged.